When no sound device can be opened and the run was started with --no-sound, the saver still reports that "the run is silent". That reads as if the switch went unheard. Only the music wanted the device, so the message should say the music is not played.

When the library fails to initialise, ClockSound::initSound logs "BASS not inited". It reports one failure, "no sound device could be opened; the run is silent", then falls back to platform::SOUND_DEVICE_NONE and switches off. That text is correct when the room's sounds were wanted. With --no-sound, settings_.sound is false and only the music asked for a device. Saying the whole run is silent then misstates what the user lost. I pick the line from settings_.sound so each case names only what went missing. The --no-sound --no-music case should open no device and report nothing, and I want that pinned down too.

In the ClockSoundDevice test, I add a rig with sound off and music on, loaded with all media and no output device. It should show musicOrEffects() false and exactly one recorded failure, the music line. A process-level test should repeat this through stderr. It forces ALSOFT_DRIVERS to a driver that does not exist and restores the old value afterwards.